A script's EXPORT INTENSITY or DATA_ANALYSE can today write its table over a file that holds one of the script's simulations: a simulation file the script loaded, or the results file a SIM saved. This holds even when the path is written differently, through a link, "./" or "a/..". The export silently destroys the simulation data. Such exports should be refused before anything runs, with a message naming the file and what it holds. An export of a simulation that holds no results should be refused the same way.

Right now the executer builds a ScriptRunOutlook from entries_ alone, for SIM, EXPORT INTENSITY and DATA_ANALYSE. The export-target check only looks at the filesystem status of the path. It refuses folders and other non-regular files but happily accepts an existing regular file. Nothing remembers which files the script itself read with LOAD or wrote in runAndSave, so an export can name one of those and overwrite it. The outlook also has no idea whether a simulation has any finished scan point, so an export of a never-run simulation goes through.

My plan is for the executer to keep one ScriptSimulationFiles record. loadFile adds the path after its entries are pushed, and runAndSave adds the name right after writer.save succeeds. Every outlook gets this record alongside entries_. I keep the record at the executer level and not per outlook, because a file loaded or saved earlier in the script stays precious after later LOAD or RANGE commands replace entries_. The outlook also needs its own look-ahead set of results files for SIMs it checks before they run, so that a following export into that name is caught up front. Keying by the same-file key lets differently written paths to one file collide.

Edge cases to cover:
- A save that throws should not register the name, which is why the call follows save.
- A loaded file that holds several simulations is registered once.

Tests should export onto a loaded file, onto a SIM's results file via "./" or a link, and onto a file a later SIM will save. They should also export a simulation that was never run and one after SIM DELETE. Each should expect the refusal message before any run starts.